Undo history step names that describe selected units are built separately in several editor commands, and they disagree. Moving or editing shared fields of a single unit can read "1 Units (Easy)". Every step should name its units the same way, with the right singular or plural.

Right now `RelativeChangeCommand::step_name` casts the selection's header line count to int, looks up the difficulty text, and picks "1 Unit (%1)" or "%1 Units (%2)" through its own `tr`. `UnitBlockCommands::units_named` copies that logic with the verb inside the string. `GroupMover` and `SharedFields` always use the plural form, which is where "1 Units" comes from. Fixing each copy in place would keep four sets of near-identical strings in four translation contexts, and they would drift again. So I'm putting one free function next to `SelectedUnits`. It takes a `std::size_t` count and the difficulty text and translates under the "SelectedUnits" context. Each caller then just uses or wraps its result.

Passing `size_t` removes the cast. A count of zero still gets the plural form. Moving the strings to a new context means existing translations probably need updating. A test should check the step name for one unit and for several, including the difficulty text.